Each window-level test suite repeats the same setup. Each one starts the program, brings its window to the front and waits until it is active. Each also has its own main, which creates the application and sets the German locale before running the tests. Any new window test suite would copy this again. The shared program fixture should offer both steps, so every suite starts the same way.

Today the WindowTest and AccessibilityTest fixtures each call startProgram, then call activateWindow on the window and assert QTest::qWaitForWindowActive. Each suite's main also builds a QApplication, sets QLocale's default to German/Germany, initialises gtest and runs all tests. The two copies can drift apart, for example if one suite forgets the locale or the activation wait. I'll put a startActive method on ProgramFixture that calls startProgram and then does the activation and wait, with ASSERT_TRUE so a window that never becomes active still fails the setup. Because it asserts, it has to be a void member, and the caller's SetUp gets no signal back. Callers then read program->window() after it as before.

For main, a free inline runWindowTests(argc, argv) in the fixture header keeps it to one definition across test executables. The header then needs QApplication, QLocale and QTest includes. Both suites' main functions reduce to returning it. Other test files that use the fixture without a window probably keep their own main, and that still needs a look. The existing window and accessibility tests should behave exactly as before, and passing is the check.